Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some comments and initializer tables are aligned by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that later changes show only real edits and are not cluttered with reformatting noise.

In the between test, one call to builtinBetween passes three series literals on a single line. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere, for example in the expectBars helper signature and in a builtinVar test. Other spots also differ from the formatter: a trailing comment column in FormulaArgument is padded wider than it needs to be, an empty constructor body spans two lines, and the kMine table packs an uneven number of entries into each row. The fix is simply to apply the formatter to these files. Adjusting them by hand would risk drifting from its output again.

The call to builtinBetween breaks after its first argument, and the braced argument list moves onto a continuation line aligned with it. The arguments and the expected bars stay exactly as they are. Nothing about behaviour changes, so the existing tests should pass unchanged. I only need to confirm that they still compile and pass.